Backtest and merge only ever print a table. Asking either for JSON or CSV is refused or impossible, so anyone who wants to feed the report of a walk-forward test (or of merged shards) into another tool has to scrape the table. I want `--format json|csv` (and the `--json`/`--csv` shorthands) to work for backtest and merge too, with one object or row per kind (short, long, coin flip, always buy). The help text should say so. Separately, a number option given a huge value like `--step 99999999999999999999` today says it "needs a whole number". It should say the value is out of range instead.

Today `ParseCommandLine` builds a `plain` copy for merge that keeps only the command, files and `ExportCsv`, and refuses anything else with "merge takes only --export-csv". For backtest, a non-table `Format` is rejected outright with the message that `--format` applies only to signal. So the format option is parsed for every command, but only signal may use it. The fix on the parsing side is small. I copy `options.Format` into `plain` so merge accepts it, reword the merge error to name both options, and drop the backtest refusal. I keep the `plain`-equality approach rather than listing forbidden options one by one, because it stays correct as options are added. The run code then has to pick a writer by format for both backtest and merge instead of always calling `WriteBacktestTable`. The JSON and CSV report writers probably still need writing or checking.

Dropping the refusal changes what the old `backtest --csv steps.csv h.csv` form does. `--csv` is now a valid flag, so `steps.csv` becomes a second file and the user gets "backtest takes one price file". That message is still clear, and the test expectation for it needs updating. I also reword the usage line for `--format` so it no longer claims to be signal output only. The merge synopsis gains `[--format F]`.

In `WholeNumber`, `rt::TryStrToInt` fails both for junk and for values that don't fit in 32 bits. I tell the two apart after the failure: if the text, past an optional leading minus, is nonempty and all digits, it must be an overflow, and I report "--step … is out of range: at most 2147483647". Otherwise the old "needs a whole number, not '…'" message stays. Tests should pin `--step 99999999999999999999`, `--step 1.5`, the new merge error text, and that backtest and merge accept `--json`/`--csv`.